Two engine-protocol clients each keep private copies of the same clock alias, the remaining-time helper and the whole-number parser. The copies can drift apart, and every fix has to be made twice. These helpers should have a single definition that both clients use, with their behaviour unchanged.

This file keeps its own copies in an anonymous namespace: the Clock alias for steady_clock, Left (the milliseconds until a deadline, clamped at zero), and ReadNumber (from_chars over the whole text, with a leading '+' allowed). The other protocol client has identical copies. Both clients already include the client-base header, which declares shared helpers such as AsciiLower. So I'll move the three there. Left becomes inline and ReadNumber stays a template, which avoids ODR trouble. The header also needs algorithm, charconv and chrono. I'll delete the local copies in both clients.

I'm not adding a separate utility header, because the base header is already the shared point both clients include. One risk is that Clock at namespace scope in xq::host could collide with another Clock in that namespace. That still needs a check. Tests should confirm that ReadNumber still accepts "+5", rejects "5x" and the empty string, and that Left returns zero for a deadline that has already passed.